In the config request test fixture, `Create` builds its own export request instead of going through `Call`. The two helpers hold duplicate request-building logic, and `Call` cannot carry clients or a unique flag. Tests should reach those parameters through `Call` for any RPC type, with no duplication left.

Right now `Call` takes an RPC type, a path and a caller, and it builds an `ExportRequest` from the path alone. `Create` does nearly the same work itself. It builds `ExportRequest(path, clients, unique)` and wraps it in a `ConfigCall` with `RPC_CREATE_EXPORT`. So a test that wants to unexport or keep-alive with a particular clients string or unique value has no way to say it, and the construction logic lives in two places. I'll give `Call` the same trailing parameters as `Create`, with `clients` defaulting to "*" and `unique` to 0, and have `Create` forward to it. Putting the parameters at the end with those defaults means existing `Call` sites probably build the same request as before, assuming the one-argument `ExportRequest` constructor uses the same defaults. That still needs a check.

Folding `Call` into `Create` would be backwards, because `Call` is the general form. There is one ordering point to keep: `ConfigCall` receives `&request.request` while `request` is a local. That is already how both helpers work, so lifetime behaviour does not change. No new test is needed. The existing create, unexport and keep-alive tests should pass unchanged.